The frame reaches used for heading chords and weight spreading currently shrink to fit the motion's own frame count. A short clip therefore gets judged over a shorter time span than a long one at the same frame rate, and trimming or extending a clip shifts its results. The reaches should depend only on their time in seconds and the frame rate, still at least one frame and bounded so a huge rate cannot overflow.

Right now framesOf takes seconds, framesPerSecond and a frameCount. It multiplies seconds by the rate, keeps it at least 1.0, and caps it at the smaller of the frame count and kMostReachFrames, with the count itself clamped to at least one. headingChords passes n, the fitted curve's size, for the shortest reach, the longest reach and the kWeightReach used by spreadWeights. The effect is that on a clip with fewer frames than a reach, that reach collapses to the clip length. Shortest and longest can then coincide, and the weight spreading covers a different time span than it would on a longer clip. The same motion ends up measured differently depending only on how long it is.

I want to drop the frame-count parameter so framesOf works purely from time and rate. It stays at least one frame, and the cap becomes kMostReachFrames alone. That bound is still applied to the double before lround, so a vast rate cannot overflow the int. The three call sites in headingChords simply stop passing n. Another option is to keep the count but lift the cap only for some callers. That keeps the dependency I am trying to remove, so I am not taking it.

The risk is that a reach can now exceed the number of frames. I need to look at how headingChords walks its chord windows using chords.reach, and at spreadWeights, to make sure both clamp indices at the ends rather than assume reach is at most the size. Anything else reading chords.reach probably needs the same check. A test should pin down that the reaches match for a short clip and a long one at the same rate. It should also cover a tiny rate still giving one frame and a huge rate giving kMostReachFrames, and a clip shorter than the reaches running without out-of-range access.